Today `rip` can only cut one stretch of a clip, with --begin, --length or --end. Users who want several parts of a recording joined have to rip it whole and edit it elsewhere. That covers dropping advert breaks, keeping what an edit decision list leaves, or keeping the parts between the clip's own cut marks. Cuts also land where the stream allows, not on the exact picture. I want `rip` to accept `--keep FROM-TO` (repeatable, with TO optional), `--edl FILE`, `--marks`, `--drop-breaks` with `--min-confidence`, and `--exact`. Conflicting combinations should be refused with clear messages. The output should list the segments it kept.

The rip command builds one `RipRequest` from `RipOptions` through `BuildRequest`, which carries a single begin and length. `RunRip` already refuses some combinations before it opens the disk: `--no-audio` with `--no-video`, times with `--library`, and break marking on audio-only or raw rips. After that it opens the disk, finds the clip with `ClipByNumber` and checks its record. Nothing in this path can describe more than one kept span, so several ranges need a new field on the request, `keep`, plus an `exact` flag. The runner then chooses between `RipStream` and `RipRanges` based on whether `keep` is empty.

I split the work into two steps because some checks need the clip and some do not. `CheckRangeOptions` runs before `BuildRequest` and before the disk is opened. It enforces that only one of the four range sources is given and that none of them is mixed with --begin, --length or --end. It also enforces that `--min-confidence` comes only with `--drop-breaks`, and that raw rips, backups, --all and --library take neither ranges nor `--exact`. It then parses each `--keep`, checks the ordering with `CheckRangeOrder`, and merges touching ranges with `JoinTouching`. `SettleRangeOptions` runs once the clip is open, because the EDL, the clip's marks and the break search all need the clip and its length. Everything then goes through `SettleRanges`. The request keeps the settled ranges, and its begin and length span from the first range to the last. That keeps the existing cut-based code and report fields sensible. With `--exact` alone, the single begin/length cut becomes one keep range, left open when no length was given.

To know whether times or a confidence were typed, I count the options in the CLI callback instead of comparing against defaults. A user who passes `--min-confidence 0.8` explicitly should still be told that it needs `--drop-breaks`. `--library` and `--mark-breaks` get their own messages in `RunRip`, since both work on whole or singly cut rips.

There are several edge cases. `ParseKeep` needs a dash. An empty TO means "to the clip's end", and a bad FROM or TO is a usage error whose message spells out the time formats. If the EDL file cannot be read, that is a usage error. For an EDL that parses with errors, I return usage only when no ranges came out and the error is a line error. Otherwise the answer is "nothing". A range that starts past the clip's end gives "wrong offset: range N (...)" with the clip length in hundredths. `--drop-breaks` hands progress and quiet mode (JSON with a non-tty stderr) to `RangesWithoutBreaks`, and stops on read errors when `--on-read-error` is "stop". Marks errors name the clip number.

Other code has to move with this. The runner settles the keep ranges again in `Prepare` and sends ranged rips to `RipRanges`. The mux stage writes one chapter per segment, and it falls back to the break chapters only when there are no segments. The job list format gains a ranges column and an exact column. `PrintFiles` prints a `segment` line for each kept range with its clip times, and a `notice` line for each notice in the report. The report fields behind those lines probably need adding in the runner's report.

Tests should pin down each refusal message and its exit code, and that `--min-confidence` without `--drop-breaks` is refused even at the default value. They should check that `--keep 1:00-` opens to the end, that touching ranges are joined, and that out-of-order ranges are refused. A range past the clip's end should give "wrong offset". `--exact` alone should produce one range, and a ranged rip's printed segments should match the ranges that were kept.